The screenshot test only reports clipped text on push buttons and combo box items, and only when the text is too wide. A check box or label whose text is cut off, or a button too short for its font, passes unnoticed. The check should cover those controls too, in both directions. It should also be usable by other tests instead of living privately in this one file.

Right now `TakeShot` calls a file-local `CheckTexts(client, shot)`. It walks the `QPushButton` children and compares the text width, without ampersands and plus twice `PM_ButtonMargin`, to the button width. It also compares each combo item's width to the `SC_ComboBoxEditField` rect. It never looks at `QCheckBox` or `QLabel` and never checks height. So a dialog whose check box label or static text is cut off still produces a clean shot. Other tests can't ask the same question without copying this code.

I'm moving the logic into the shared test support as `ClippedTexts(QWidget*)`, which returns the list of clipped strings. `TakeShot` then just assigns `shot.clipped` from it, and this file no longer needs the `QComboBox`, `QPushButton`, `QStyle` and `QStyleOptionComboBox` includes. In the helper, buttons also fail when the font height exceeds the button height. Check boxes compare their `sizeHint()` width and font height to their size, and labels with text compare a `boundingRect` inside `contentsRect`, wrapping only when `wordWrap()` is set. The check box's `TextFits` probably should measure with `sizeHint()` too, so layout and test agree. A test should pin down that `shot.clipped` stays empty for a well-laid-out dialog and names the text of a deliberately narrowed or shortened control.